Each summary section class, clsSnapshot among them, carries a hand-written accessor for every field of its row record: START_SNAP_ID, END_COMMENT, ELAPSED and the rest. These only repeat the field table, and they have to be kept in step with it by hand. I want those per-field accessors gone so that the record definition is the single source of truth.

The section's tests should keep checking the same stored values by reading them through the field names. The Snapshot section should also supply its own figures to the catalogue-wide checks, as the Cache Sizes section does.

clsSnapshot today declares and defines thirteen getters. Twelve of them take a row and return stored(row, F(name)) for one START_ or END_ field. ELAPSED(row, pair) returns value(row, pair, F("ELAPSED")). Every one of them repeats a name that already sits in kRecord, and the display module resolves its grid cells through F() on kRecord anyway. The accessors are boilerplate that only the tests still call. Once they are deleted from the header and the source, the test file no longer compiles, so it has to move to a generic lookup.

The test support for this probably lives with the new shared fixtures header that the clsCacheSize tests now include, since they use valueOf(cs, name, row, pair) in the same way. I need to check exactly where valueOf is declared. I include SectionFixtures.h here to match and call valueOf(c, "FIELD", 0, 0) for the snapshot fields. The old calls took only a row and went through stored() with no pair, so the question is whether pair 0 reads the same value as stored() did. I need to confirm that valueOf with pair 0 resolves to the same storage for these single-row fields, or the restart-pair loop could quietly start comparing the wrong thing. For ELAPSED the pair really matters, so it becomes valueOf(c, "ELAPSED", 0, pair). That keeps the existing expectation: an empty string for pair 2, and otherwise the rounded minutes.

The failure test, SnapshotWithoutItsSessionCountFails, still needs to show that START_SESSIONS keeps "3" after getEND_SNAPSHOT fails. That becomes valueOf(c, "START_SESSIONS", 0, 0). A string-keyed lookup does lose compile-time checking of names. A mistyped field name would presumably surface as a test failure instead, and I should confirm how valueOf reports an unknown name.

The catalogue-wide checks need each section to register its figures. Cache Sizes registers a SectionFixture that inserts STATS$PARAMETER rows for kCheckSnaps. For Snapshot, the sessions and cursors come from sysstat figures. So the fixture writes "logons current" as 20 + s and "opened cursors current" as 100 + 7*s for each of the three check snapshots. The varying cursor counts mean that START_CURSOR_PER_SESSION and the matching END_ field do not come out constant across pairs. The fixture's label must be "Snapshot", matching the section name that the catalogue uses.

The other files in this refactor move the display module to a SectionEntry with getter bindings and replace the statement lookup with StatementNames. Those parts don't touch this test beyond the removed accessors. What the tests must pin down is unchanged: both snapshot rows equal expectedSnapshot for consecutive kSnaps, elapsed minutes round as before, and earlier stored values survive a failing getter.